The contact filters call one of their contact kinds by its bare number: the enumerator is `contact_kind_3`, a public filter is `filter_not_kind_3`, and the comments speak of "kind -3". Anyone reading the filter logic cannot tell what that kind is. We now know that -3 marks the game controller's pooled boxes that vehicles kick away. The name should say so in the code, the comments and the tests, and every filter should answer exactly as it does today.

Right now the filters treat the tag -3 as special in several places. In `filter_contact_pair`, the player's truck moving against a -3 candidate gets `phys_pair_touch`. A moving -3 touches the player and vehicles and is solid against everything else. `filter_entity_solid` ignores a -3 candidate outright, and `filter_not_kind_3` is solid for everything except -3. All of this is keyed off `contact_kind_3`, so the name tells a reader nothing about why those answers hold. Now we know -3 marks the game controller's pooled boxes that have been kicked, and -4 marks the resting ones, which the contact response tells apart.

I'll rename the enumerator to `contact_kind_kicked_box`, keeping the value -3, and rename the function to `filter_not_kicked_box`. I'll also rewrite the comment inside `filter_contact_pair` and the header comments that describe the tags. I could keep the old name as an alias, but that only preserves the unclear name. Since the filter is a public symbol, every caller has to be updated in the same change. I'll grep for `filter_not_kind_3` and `contact_kind_3` across the project to catch them.

No behaviour changes: every comparison keeps the same operand and the same answer. The existing table test already checks `filter_not_kind_3` for each candidate kind, so it only needs its field and call renamed. Its expectations should stay as they are, which confirms the rename is purely cosmetic. Alongside this I'm giving `set_mode_5` a descriptive name, `set_mode_game_over`, in the same spirit.